Printed and PDF pages of a case are built only from the 21 heir kinds' counts and the engine result. A case holding relatives added by path, such as a daughter's sons, cannot be put on paper the way the answer shows it. The page should carry the answer's own table, whatever heirs the case holds.

This file is a print test. It calls `printer_->print` with a `PrintedCase` built from `window_->caseState().counts`, `window_->caseResult()` and `window_->positions()`. `paintPrintedPage` then lays the table out again from counts and result through `layoutResultTable`. That path only knows the button kinds, so relatives by path and distant kindred never reach paper. The printer could be taught about relatives separately, but that would keep two layouts that can drift apart. Instead `PrintedCase` holds a `ResultTable` taken from the answer itself, and the painter just walks its `placedTexts()`.

Because the struct changes shape, every caller has to change too: the window's print action, the command-line PDF writer, and this test. The test now asks `window_->document().answer().table(TableMedium::Paper)`, so it needs the case document header. I keep the table in a named local, though `PrintedCase` stores a reference and a temporary would last until the end of the print call. The fallback assertions stay as they are. Elsewhere, a PDF test for "w=1 d.s=2" should check that the wife, the son, the daughter and the kinship words appear on the page.